The buttons screenshot test saves a picture of the round and menu buttons, but it never checks what the picture holds. A blank or broken render would still pass. The test should confirm that every button, twelve round ones and the three of the bottom menu, actually appears drawn in the captured image.

Right now TstCommButtons::screenshot waits for the host to be exposed, grabs it into a QImage and hands it to ProfileRunner::saveScreenshot. The only assertion on the picture is that the save works. A layout bug that leaves a button at zero size, or a paint that produces nothing, would go unnoticed until someone looks at the files. The other screenshot tests are getting the same treatment through a shared PictureRegion helper. It maps a widget's rectangle into the grabbed widget's coordinates and checks whether that region is drawn. I'll use the same helper here rather than write my own pixel check in this file.

I collect the CommCircleButton and BottomMenuButton children of the host and compare the count to 15. That catches a missing button before any pixel check runs, and it keeps the pixel check from passing over an empty list. Then I check each button's region in the shot. The failure message carries the button's index, because the buttons have no text to name them by.